The Sync Wizard's runs leave no lasting record of what they did. Users need every run to write its operations to a log file on disk, so they can see afterwards what was copied, moved or failed. The real program has to tell the wizard where that log lives.

Right now the program's main builds Services from the settings, messages, file operations, shell, folder dialog and program folder, and nothing else. The run is starting to take a log path: PlanRunner::start will receive one, and Form3 will pass m_services.syncLog to it. So Services needs a log-path member, and every place that builds a Services has to supply one. Otherwise aggregate initialization leaves the path empty, or the build breaks.

In this main file I plan to fill the path from parlowen::syncLogPath(), declared in sync_wizard/sync_log.h, so the location is decided in one place and not worked out here. Since I'm reflowing the initializer anyway, I'll set it in aligned columns. The other places that build Services need their own values. The test fixture can point at sync.log inside a temp folder so test runs never touch the user's real log. The small standalone demo can pass an empty string; how an empty path is handled probably needs a look in the log code. A test should check that a run appends to the log at the path it is given.